The tests that check fields of the packed IFS map records no longer build cleanly. They pass fields such as `Maps[i].A` or `Maps[i].P` straight to `EXPECT_EQ`, which binds its arguments to references, and a reference cannot be bound to a field of a packed record. This is an issue for the IFS morph setup tests and for the related document, form, file and working-copy tests. Every one of these checks should compile again and assert exactly the values it asserts today, with no loosening of any expectation.

Here, `EXPECT_EQ` receives a field of a map record directly, for example `n.Maps[3].A` or `b.Maps[2].P`. GoogleTest's equality helper takes both sides as const references. Because the transform records are packed, their double-like fields can sit at an offset that breaks their natural alignment. The compiler then either rejects binding a reference to them or leaves a misaligned reference behind. The fix belongs in the tests, not in the layout. The packing probably exists because the records match a stored format, and other tests `memcmp` whole records and check that `Reserved` stays in place.

I could switch to `EXPECT_DOUBLE_EQ`, but that would loosen exact checks into ULP tolerance. I could copy each field into a local first, but that is noisy. Wrapping each packed field in `double(...)` yields a temporary, so the macro binds to a copy instead of the field. Widening to double is exact, so the comparisons against 0.3, 0.5 or 0 keep their present meaning. Existing `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` calls on these fields stay as they are, probably because those helpers take values rather than references. The `Reserved` checks also stay unchanged, probably because that field's type keeps its alignment under packing; I should confirm that. Where both sides are record fields, as with `want.A` or `before.A`, both need the copy.

The same pattern appears in the dialog, document animation, IFS form, document, file-parsing, constructor and working-copy tests, so I will apply it everywhere. I will add a short comment at each first use explaining why the copy is needed. Success means the suites compile and every expectation still holds exactly.